The station window only re-points its voice when the classroom server or base port changes. A mode change is ignored, and without a server the voice never gets the broadcast-or-loopback destination the simulated stations and instructor use. All classroom voices should follow the same settings.

Right now showSettings keeps m_voiceServer and m_voiceBasePort. It calls useClassroomServer only when one of those differs. The station's mode never reaches the voice. Without a server, the voice is never told where to transmit. The instructor and simulated stations used to pick that destination by hand from the mode: the broadcast address for mode 1, otherwise 127.255.255.255. Now they go through ClassroomLink and VoiceEngine::joinClassroom, so the station window should do the same.

I'll take m_station->linkSettings() and keep the last value sent in an optional m_voiceLink. The whole Settings then drives the check, so a change of mode or data port also re-joins. Because the optional starts empty, the first showSettings always joins, even when the settings are the defaults. The old equality check could skip that first call. I'm not keeping two loose fields, because they would miss mode. A test should show that changing only the mode without a server re-joins the voice, and that saving the same settings again does not.